The Windows file-system checks run against the real system as one long sequential function on our home-grown check macros. An early failure leaves later steps running on a half-built or half-deleted folder. A report names only the "Files" section, not which behaviour broke. The steps also depend on their order, since each removal builds on the one before. I want these checks under Google Test, like the system, registry and network checks moving alongside them. Each behaviour should be reported on its own, start from a freshly built recycle-bin-shaped folder, and leave nothing behind.

Today `FilesTests` builds a folder named `$RECYCLE.BIN` under the scratch directory. It holds a read-only file, a `.keep` dot file, and a hidden system folder `S-1-5-21` with `$I123.txt` inside. The function then walks through listing, `_access` semantics, deleting the read-only file, removing directories, and finally `FindFirst` on the now-gone folder, and calls `RemoveTree` at the end. Every step uses `CHECK`/`CHECK_EQ` from `check.h`. These keep going after a failure, and each step relies on what the previous one removed.

I'll turn the folder setup into a `Win32Files` fixture. `SetUp` makes both directories, writes the three files and sets the read-only and hidden|system attributes, all with `ASSERT_TRUE`, so a broken setup stops that test instead of producing noise. `TearDown` calls `RemoveTree(bin_)`. The paths become `const std::string` members built from `ScratchDir()`. The scratch helpers now come from `win32_support.h` under a `win32test` namespace, as the sibling test files also use. I still need to confirm that header offers `ScratchDir`, `WriteTextFile` and `RemoveTree` with the same behaviour. In particular, `RemoveTree` must cope with a read-only file and a hidden system folder left behind by tests that do not delete them. The `suite` namespace goes and everything stays in the anonymous namespace.

The split follows the old sections: listing, access, read-only removal, directory removal, and the invalid handle. Each test now starts from the full tree, so two of them need adjusting. `DirectoriesGoOnlyOnceEmpty` used to run after the read-only file was already gone. Now it must first clear the attribute and delete `readonly.txt` itself (as ASSERTs), or `RemoveDir(bin_)` would still fail after `.keep` goes. The invalid-handle test used to list `bin` after it was deleted. With the fixture, `bin_` exists, so it has to list `bin_ + "\\absent\\*.*"` to get an unlistable directory. The accepted errors stay `kPathNotFound` or `kFileNotFound`, and I stream `listError` so a mismatch shows the code.

The listing test has a trap. `entries[".keep"]` and friends use `std::map::operator[]`, which inserts a zero when the key is missing. A missing entry could then pass a "no directory bit" check and quietly change the map's size. I'll `ASSERT_EQ(count, 1u)` before each indexed read. I'll also break compound conditions into separate EXPECTs where the parts mean different things, such as `endedCleanly`, the size of 3 and `$I123.txt` for the inner folder, so a failure points at one fact. The `.`/`..` pair stays one check.

The tests should keep pinning down the same facts. The outer listing ends cleanly and holds exactly 5 entries, with the expected attribute bits on `.keep`, `readonly.txt` and `S-1-5-21`. `Access` treats mode 0, 4 and 1 as existence and returns -1 for mode 2 on a read-only file and for a missing path. Deleting a read-only file fails with `kAccessDenied` until its attribute is cleared, and a second delete gives `kFileNotFound`. A non-empty directory gives `kDirNotEmpty`, and the hidden and system bits do not block removal. `FindNext` on `kInvalidFind` fails with `kInvalidHandle`, and `FindEnd` on it fails.

Beyond this file, the build needs gtest linked in and the old `suite` driver no longer calling `FilesTests`. The system, registry and network files are converting the same way. Whatever still includes `check.h` or `suite.h` needs a look once all four are done.